The peak-memory benchmark for MP3 files runs a fresh probe process that reads the file as the scanner does and then reads its picture as the upload does. It reports only the combined peak. Because of that, we cannot tell what reading the album art alone costs in memory or time, for example whether a 200-MiB picture that is over the limit really gets refused without being read. We want the picture-only read measured in a process of its own and reported next to the existing numbers.

Today `Peak` in the probe has two paths. With a file argument it parses the file the way the scanner does, via ParseMp3. The header comment says it then reads the picture with ReadAlbumArt. It prints the peak resident KiB, a music flag and the wall time. With no file it prints the idle baseline. The benchmark's `Probe` always shells out with "peak", so the picture read is only ever measured on top of the full parse. The peak of the parse hides whatever the art read costs by itself.

I'd rather not add a separate binary. I'll give the probe a new "art" mode, selected in `main` when it gets exactly one file argument. It reuses `Peak` with a flag, so the output format and the resident-size and timing measurement stay identical. In that mode I build a `ZynFilePath` from the argument and call `MediaFileParser::ReadAlbumArt` with `XFILE_USAGE_ID3_ALBUM_ART` into a `ParsedAlbumArt`. The second output field becomes 1 when the picture was read and 0 otherwise. For the oversized picture, 0 is the expected answer, since ReadAlbumArt refuses a picture over its limit. The existing "peak" callers pass false and keep the same behaviour.

On the benchmark side, `Probe` takes the mode string and defaults to "peak". `BM_Mp3PeakMemory` runs one more probe with "art" and adds `album_art_peak_MB` and `album_art_ms` counters. I'll leave the art result out of the skip-with-error check, because a refused picture is a legitimate outcome. The number to watch is that `album_art_peak_MB` stays near the idle peak for the 200-MiB picture. The header comment should mention this new measurement.